Two gadget test files, the N11 and N08 tests, each carry their own private copy of the same helper. It feeds a unit impulse into both channels, runs the gadget in blocks at 120 BPM, and returns the left channel. The copies are identical. Any fix or tweak has to be made in both, and the next gadget test will probably paste in a third. I want one shared impulse-response helper in the common test harness that every gadget test can use. Test behaviour must stay the same: same impulse, same block splitting, same tempo, same returned channel.

In this file, an anonymous-namespace `impulseResponse (Gadgets&, int length, int blockSize)` builds two zeroed vectors of `length` samples. It sets the first sample of each to 1 and walks forward in steps of `blockSize`, calling `processSamples` with `std::min (blockSize, length - start)` samples and 120.0f as the tempo. It then returns the left vector. The N08 test file holds a word-for-word copy. Four tests here use it: the tone-corner check, the sub-40 kHz stability check, the impulse-choice check and the reload-while-passing-audio check. The lengths they pass include `1 << 16`, `1 << 14`, `Convolution::kernelLength` and twice that.

The shared harness already has `bothChannels` to build a Stereo from mono and `process (gadget, signal, blockSize, bpm)`, which runs the gadget in place in blocks of at most `blockSize`. That is the same loop the local helpers write out by hand. So I'll add `impulseResponse` to the harness header and source and build it on those two. It makes a zeroed stereo signal of `length`, sets the first sample of both channels to 1, calls `process` with 120.0f, and returns `signal.left`. I pass the tempo explicitly because `process` defaults `bpm` to 0.0f, and the old helper always used 120. Silently switching to the default could change what tempo-aware gadgets do. I could instead promote one of the two copies as-is, but then the harness would hold two block loops that must agree. Reusing `process` keeps one.

Then I remove the local helper from both test files and qualify the call sites as `gadgetharness::impulseResponse`. The qualification matters: otherwise an unqualified name could pick up a lingering local copy or fail to resolve. I also need to check that each file still includes the harness header. Anything the deleted helper alone needed, such as `<algorithm>` for `std::min`, probably can go, but I'll leave includes alone unless they are clearly dead.

Edge cases are the last, short block when `length` isn't a multiple of `blockSize`, and the impulse landing only in the first block. I need to confirm that `process` clips the final block the same way the old loop did. Its doc comment says "at most blockSize", which suggests it does. No new test is needed. The existing assertions on corner magnitudes, finiteness, DC gain, nearest kernel index and convolution match act as the regression check. They should pass unchanged once the helper moves.